The sweep of leftover temporary copies judges a file only by its modification time. That goes wrong both ways. A copy a live run is still writing, with the source's old time already set, gets deleted. A copy left by a run killed in the same second as startup survives on whole-second disks. The sweep should tell a live run's file from an abandoned one.

Today remove_stale_temporaries removes every regular file with one of the program's temporary names whose last change is before `started`. It assumes files still being written are newer. That breaks when a run in progress copies the source's old mtime onto its temporary before naming it. The file looks old, and the sweep deletes it from under the writer. In the other direction, a whole-second filesystem gives a leftover from the starting second the same time as `started`, so it stays.

Age is only a proxy for "someone still owns this". I'd rather ask directly. NewFile takes a non-blocking exclusive flock on the file as soon as it creates it, and again before it links an unnamed file into place. The sweep then treats a file as abandoned when no live run holds that lock. The mtime test remains only as a fallback on disks that take no locks, and the header comment should admit that a same-second leftover can survive there until the next run. The tests should pin both sides: an old-dated but held file stays, and an unheld file dated exactly now is removed. The swept-folders test should use a held file rather than a future mtime.